The cloud sync helper has two operations that do nothing. The sweep that should start downloads for every cloud file not yet on the device is empty, and so is the upgrade that should move files an older layout left at the container's top level into its Documents folder. Now that the app can install a configured folder as its cloud container, both need to work. Recordings then arrive without the user opening each one, and old files show up where the app looks for them. Moving a file must never destroy a file of the same name already in Documents.

Today cloudCheck and upgrade have empty bodies, and their header comments say there is nothing to do until a provider with a container syncs files. Startup will now install the configured folder provider, so that condition is met. Only cloudContainer and downloadFileIfNotAvailable do real work. The sweep can walk the Documents tree and reuse downloadFileIfNotAvailable for each file, with no filtering by name. The walk can be slow on a large tree, so cloudCheck starts a detached thread running cloudCheckThread, which recurses through documentCheck. Everything stays stateless and const. That also lets upgrade and cloudCheck become const, so callers need no change. Entries that vanish between listing and stat are skipped. Listing errors are logged, and the loop still goes through whatever entries were returned.

For upgrade I only move plain files, not folders, from the top of containerPath into Documents. A remove-then-move would lose the existing file if the move failed. I want a single replace instead, in a private static moveReplacing. When the rename fails with EXDEV, it copies to a hidden ".name.moving" file beside the target, renames that over the target, and only then removes the source. On failure it cleans up the copy and leaves the target untouched. Errors are logged and the next entry is tried. Tests should pin down three things: an existing Documents file survives a failed move, nested files get a download request, and with no container every operation does nothing.